The degree-of-freedom source files are laid out inconsistently. Some member functions such as the copy constructor, destructor, the value increment/decrement helpers and `GetDefaultValue` sit on one line with their body, while similar functions are written out in full. Some wrapped calls and signatures also break earlier or later than the line width needs. I want these files to follow one uniform layout so the formatter can be run over them without leaving a noisy diff behind. Nothing about what the code does should change: this is layout only.

Right now the file mixes two styles. `MKDOF`'s copy constructor, its destructor, `SetMathematicalValue`, `IncrementValue`, `DecrementValue` and `GetDefaultValue` are each written as a single line with the body in braces. Most other members use a normal multi-line body. Line wrapping is uneven too. In `ApplyCoupling`, the `if (!knee)` guard puts its `SetMaxLim` call on a separate line even though the whole statement fits on one. `SetSlaveCoupledDOF` splits its four `KelRawColldouble` parameters one or two per line, when the first two fit beside `slave`. The sibling files have the same pattern: one-line helpers like `Radians`, `Degrees`, `ToKel`, the `SetMinLim`/`SetMaxLim` overloads and the database getters, plus calls wrapped in ad hoc places. The common thread is simply that these files do not follow one consistent layout.

The rule I am applying is that function bodies never share a line with the signature, however short they are, and that wrapping follows the formatter's fill behaviour rather than hand choices. So the one-liners get expanded. `ApplyCoupling`'s guarded call is joined onto the `if` line, since short single-statement `if`s stay on one line elsewhere in the file (for example `if (owner) owner->Invalidate();`). `SetSlaveCoupledDOF`'s parameters are repacked. I could have left the one-line bodies alone and only fixed the over-long lines. But that keeps the inconsistency and means every later formatter run would churn these spots again. Doing the whole file at once, along with the related DOF, spine, reader-registration and pref-angle files, gives one reviewable pure-layout change. After that, real edits stay readable.

Edge cases are about meaning, not layout. No token changes. The conditional `v < 0 ? -1 : 1` in `SetMathematicalValue` stays exactly as it is, and so do the `std::fabs` calls and the argument order to `SetMaxLim`/`SetMinLim` in `ApplyCoupling`. In the spine file, the `if (d >= 0) … else …` split onto separate lines and the rewrapped `SetMathematicalValue` guard must keep the same statement bound to each branch. No brace or semicolon moves across a boundary, so control flow is the same.

For verification, the project should build unchanged, and the existing tests around DOF values, coupling and spine distribution should pass with no edits to expectations. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the before and after sources should also show them identical.